The death tests for opening a file with a null name or a bad file type hard-code POSIX exit statuses (256 - 9, 256 - 20). On Windows a parent sees the whole exit code, so these tests fail there. They should pass on both platforms.

Today NullNameAndBadFileTypeEndTheProcess expects txw_OpenFile(nullptr, 0) to exit with 256 - 9 and the bad-type call with 18 to exit with 256 - 20. That encodes the POSIX rule that a parent only sees the low 8 bits of exit(-9) and exit(-20). On Windows the process reports the full negative code, so the expected values are wrong there. The same mistake sits in the WriteAll death test, which expects 255.

I don't want to add #ifdef blocks in each test. Instead I'm adding a constexpr ExitStatusOf helper to the shared test header. It returns the code unchanged on _WIN32 and code & 0xFF elsewhere. Each test then states the code it passes to exit, -9, -20 or -1, and the helper turns it into the status for the platform. On POSIX this gives exactly the old values, so nothing changes there. The message matcher stays as it is: empty here, and the write-error text in the WriteAll test.